In the preferences window, Ctrl+Tab moves to the next pane, but Ctrl+Shift+Tab does nothing on X11 instead of going back to the previous pane. Backward pane switching should work with the usual shortcut there, just as forward switching does.

In addPaneKeys, the forward list is the platform's NextChild bindings plus Ctrl+PageDown. The backward list is the PreviousChild bindings plus Ctrl+PageUp. Each list goes to add with a step of +1 or -1. On X11, pressing Ctrl+Shift+Tab arrives as Key_Backtab with only the Ctrl modifier, because Shift has already been used up to turn Tab into Backtab. The PreviousChild bindings apparently carry Ctrl+Shift+Backtab, so they never match, and the press is lost. Ctrl+PageUp still works, which is why only this shortcut fails.

The smallest fix is to also add Ctrl+Backtab to the backward list, next to Ctrl+PageUp. I won't try to normalise modifiers in the key handling instead. Adding one more sequence fits how the lists are already built. On platforms that do report Shift, the existing binding still matches. I should check that add does not choke on a duplicate sequence if some platform's PreviousChild already contains Ctrl+Backtab. A test should send Ctrl+Backtab with only Ctrl held and check that the current pane moves back by one, and that Ctrl+PageUp still does the same.